The delivery outcome called "Sent" reads as "the bytes went out", yet the acknowledgement rule treats it as "safe from a crash", the same as spooled or dropped. Anyone reading a result from an output, or the acknowledgement check, can easily mistake it for the merely queued case. The outcome's name and description should say plainly that the event is on its way and safe, including the no-disk protocol‑8 case, so the station is never acknowledged on a misreading.

Today `Delivery::Sent` covers several situations. Protocol 7 sent the frame whole, with its .ddm file written ahead or, when no file could be written, already acknowledged by the server's TCP. Protocol 8 queued the event with its spool file written ahead, or got the server's answer when no file could be written. With NotSendToDiskMivo8 on, protocol 8 merely queued it. `SafeFromCrash` lumps `Sent` with `Spooled` and `Dropped`. So the meaning that matters is "safe", not "sent", and `Queued` also means "on its way". I rename the value to `SafeOnItsWay` and rewrite its comment. The new comment says the .ddm file stays until the server has read the frame. It also says the NotSendToDiskMivo8 case is queued in memory only and counts as safe by the operator's choice, as with `Dropped`. I could split that case into its own value, but the handler only asks `SafeFromCrash`, so a rename plus a clear comment is enough.

Every producer has to follow, namely `EventOutputs::Offer8` and `SendFrame`, along with every test sink that returns `Sent`. The acknowledgement test's case table should still show that an event is acknowledged only when every output reports `SafeOnItsWay`, `Spooled` or `Dropped`, and never when one reports `Queued` or `Lost`.